The real-time display learns whether its diagnostics read worked by checking a shared program-wide link-OK flag that the read code sets and clears as a side effect. Any other code that touches that flag can make a good read look failed, or a failed read look good, and a real zero status word cannot be told apart from a failed read. Each read should report its own success or failure. A failed status read must still end the display with everything shown at zero, and the link timing should not gain any extra waits.

At present `ReadDiag` takes a reference to `m_state.link.LinkOK` and sets it false. It sets the flag true only once the reply has been decoded and an inter-byte `DelayTimer` has run. On failure it clears the flag, closes the port and returns 0. `pollCycle` rounds whatever comes back into `word` and then branches on `m_state.link.LinkOK`, not on anything the call returned. `readValue` does the same thing with the flag, although its own abort path already closes the port and returns 0. So the success signal lives in shared state that the clear commands, firmware reads and uploads also write. The link module and the other callers are moving away from that flag, so this file should stop depending on it too.

My plan is for `ReadDiag` to return an empty result on failure and the decoded float on success, keeping its own success flag as a local. `pollCycle` keeps the result and takes `value_or(0)` for the word, so code and flags are still computed. It then branches on whether a value is present, so a genuine zero reply is not counted as a failure. `readValue` keeps returning a plain float, because its abandon handler already deals with failure; I only drop the flag writes. I also drop the `DelayTimer` after each reply. I think the link's exchange now applies its own settle wait, but I still need to confirm that the default settle really waits after these replies, or the timing changes.

I also need to check whether anything read `LinkOK` after `readValue` or `ReadDiag` and relied on it being set. Tests should cover these cases: a failed or unfinished diagnostics read ends the display with empty texts and closes the port; a valid reply whose word is zero keeps polling; and the number of waits between exchanges stays the same.